The draw update code, like the prize window, the draw import report and the reduction optimizer, picks its UI strings by bare numeric text IDs. Some are magic numbers inline and some are file-local constants with Spanish names. The same ID is declared in more than one place; the import error count and the error line text are examples. Nothing links a number to its meaning except a comment, if there is one. I want these text IDs to have one shared, meaningful name per module. That should make the strings easier to find and stop duplicates from drifting apart, with no change to what users see.

Right now the draw-update file declares its own block of constexpr uint16_t IDs in an anonymous namespace. These are kTextDescargando, kTextResumen, kTextNoActualizado, kTextOrigen, kTextActualizados, kTextNoBuscado, kTextPideDireccion, kTextDireccion, kTextLineaErronea and kTextErroneas, with comments hinting at the Spanish text. It also passes a bare 50004 as the cancel button label of its progress dialog. The import-report code in the prize window uses 45206 and 45207 inline for exactly the same two messages this file calls kTextErroneas and kTextLineaErronea. So one text has two spellings, and a renumbering would have to find both. The optimizer also uses 50004 for its cancel button.

The root cause is that no module owns its text IDs. Each translation unit reinvents them or skips naming them. The fix the code already half-suggests, file-local named constants, is what produced the duplication in the first place. Turning the other files' magic numbers into more local constants would just copy it again. Instead I'll put the draw UI's IDs in one header, draws/ui/draws_text_ids.h, and give the generator UI its own generator_text_ids.h. The names will be English and kTxt-prefixed, for example kTxtDownloading, kTxtUpdateSummary, kTxtDrawsNotUpdated, kTxtImportErrors and kTxtImportErrorLine. The shared cancel label becomes kTxtProgressCancel, and every file includes the header it needs. Where this file keeps its anonymous namespace, only kErroresMostrados and dialogDelay remain there. Those aren't text IDs.

The numeric values must be preserved exactly. The headers have to map each new name to the number it replaces: kTxtDownloadedFrom to 45468, kTxtDrawsNotLookedFor to 45471, and so on. Otherwise the text lookup returns a different string. One subtle spot is in the optimizer. It builds the three time-choice labels as kTxtOptimizeTime10s + i, which relies on those IDs being consecutive, starting at 45703. The header has to keep that run contiguous, and a comment there would help. Format arguments don't change: the %s and %d orders stay as they were, since only the ID expression changes.

Each edited file needs the right include, and all the local declarations go. This includes the leftover kTextSorteosDelJuegoActual in the import code, where the comment above it can stay describing the now-shared constant. Then kTxtProgressCancel has to live somewhere both the draws and generator code can see. Where that lands still needs a look, because it is shared across modules and might belong in a common texts header rather than either module's own. Some lines get longer with the new names and will need rewrapping to stay within the formatter's width. That's cosmetic.

I should also check that no other file still defines a constant with the same kTxt name in a conflicting scope. Since the headers put these names at namespace scope, a leftover local with the same identifier would shadow or clash with them.

For tests, the behaviour to pin down is that the rendered strings are identical. A test could assert that each named constant equals its former number. It could also assert that the optimizer's time IDs run in sequence from the 10-second one. A smoke test of the import summary and the update summary could check that they still produce the expected text for a report with errors, both with and without line numbers. That would catch a mis-mapped ID.